Window functions aren't supported yet. Any function followed by OVER (…) is refused as not supported, so T-SQL queries that use ROW_NUMBER, RANK, DENSE_RANK, NTILE or windowed COUNT/SUM/AVG/MIN/MAX fail. These queries should parse and run, and misuse should get SQL Server's own error messages.

Right now, once ParseArguments has read a call's argument list, it throws NotSupported as soon as it sees OVER. So the syntax tree has nowhere to keep a window. I'm giving Expr an owned pointer to a new WindowSpec. It holds the PARTITION BY expressions, the ORDER BY items (reusing OrderItem, so DESC and ASC work as they do elsewhere) and the ROWS/RANGE frame. The frame is stored as upper-case words. SQLite's frame grammar matches T-SQL's, so the translator can pass the words straight through and needs no frame model. The parser should still accept only known frame words and plain integers and reject everything else.

The binder has to bind the partition and order expressions. It should reject a ranking function that has no ORDER BY (4112) or no OVER at all (10753), and return bigint for rankings. Any non-aggregate function with OVER stays unsupported. Text in a window's ORDER BY needs the same collation as the query's ORDER BY, so I'm moving that logic into a shared SortKey helper. Tests should cover each ranking function, a windowed SUM with a frame, collation-sensitive ordering, and both new errors.